When a run stops on a system error because the parameter file cannot be opened or read (missing, a directory, unreadable), or because a translation table file cannot be read, the final message does not say which file failed. It should name that file so the user can see at once what to fix. Also, a keyword value that merely starts with "(" (such as "(p).txt") is wrongly treated as a parenthesised list and mangled, and a plain name containing a comma is split. Only a value fully enclosed in parentheses should be a list; anything else is one name as written.

In read_parfile, a failed open only computes the errno-based code and prints "Can't open parfile". The token reference it receives is left alone, so the final message carries no name. If the loop stops before end of file with rc still 0, the code is again classed from errno, but the token still holds the last line's token, which misleads. In zarkup, when u->status is set after msg_title, the code is taken and the run breaks. That status probably comes from the translation table, yet the table is never named. I will add a small helper that copies the name into state().token and returns its c_str. Storing it there keeps the pointer valid after read_parfile's local std::string goes away, and it fits how the other modules already put the message token in state().token. I call it on both parfile failure paths, and in zarkup only when zk_name_is_set(&u->translate_name) says a table name exists.

ListCursor::set now strips the first and last characters whenever the value is longer than two characters and starts with '('. It never checks that the last one is ')', so "(p).txt" loses its first and last characters. next also splits on every comma, even outside parentheses. I will record a single flag that is true unless the value both starts with '(' and ends with ')'. For a single value, next ignores commas, so the whole text is one element, still with quotes dropped when asked. I considered matching nested parentheses instead, but "first is '(' and last is ')'" is the simple rule the user can predict. "(a,b).txt" stays one name under it.

The test should pin down several cases. "(a,b)", "(a)" and "(a,,b)" with its empty middle element are lists. "(p).txt", "(a,b).txt", "x(y)", "a" and "()" stay whole, because "()" is not longer than two characters. "\"q\"" gives q.